Taking the leading "*" off a stop name like "* " leaves a name that is only blanks. Stops are known by their first-language name, so two such blank-named stops would be taken for one stop and merged. Names holding nothing but blanks, including the code page's no-break space, must not count as stop names.

Today StripLeadingAsterisk renames any entry whose name is longer than one character and starts with "*". So "* " becomes " ", and a second blank name would merge into it. I want one predicate that says whether a name holds more than blanks, so both the asterisk stripping and the editor rules can share it. I'll put it next to the other stop-editor rules, declared in their header.

I avoid std::isspace because it depends on the locale and misbehaves on negative char values. Instead I cast each byte to unsigned char and count it as real only if it is above ' ' and not 0xA0, the no-break space. The cast matters because Cyrillic bytes would otherwise be negative and be taken for blanks. Control characters such as tab count as blanks, while "*" and 0x95 count as content. The test should pin down that "", " " and "\t \xA0" are rejected, and that "A", " A ", "*", "\x95" "1" and a Cyrillic name are accepted.